Colour conversion of 8-bit YCbCr JPEGs is slow. Every row is upsampled and converted through the general scalar path, even on CPUs with SSE2. For common layouts with chroma at full or half horizontal resolution, rows should be converted faster, and the output must stay pixel-identical.

Today DecodeRegion upsamples each component row into per-row buffers and then hands them to the scalar conversion. The context already carries a vector IDCT pointer, m_idct8, chosen at setup, so I'm adding a matching m_yccRow8 pointer next to it, set in ChooseColorSpace from an SSE2 check. The vector routine reads Y, Cb and Cr straight from the sample planes and replicates chroma as it converts, so the separate upsampling pass goes away. I'm keeping it narrow. FusedChromaFactor only returns a factor for three-component YCbCr where luma has m_hMax, Cb and Cr share sampling, and the horizontal ratio is 1 or 2. It returns 0 otherwise, DecodeRegion does not call it for deep samples, and those rows keep the general path. Vertical subsampling is just a sample-row index.

The vector routine reports how many pixels it finished. ConvertFusedRow then finishes the tail, fewer than 16 pixels, by replicating chroma into small buffers and calling ConvertJpegRow8. Tests should compare the fused output against the scalar path for 4:4:4, 4:2:2 and 4:2:0, with widths that are not multiples of 16 and with odd widths. The benchmark image grows to 6000 x 4000.